Several test files each define their own copy of a fake Clock, which differ only in their starting tick. Some also carry their own copy of a whole-file read helper. These copies should live in one shared test-support place, so the duplicates cannot drift apart and new tests can reuse them.

In the file watcher test, a local FakeClock subclasses Clock. Its ticks() returns a public `now` that starts at 5000, and its delay() advances `now`. The live reload test has the same class, only starting at 1000. The only real difference between the copies is the start value, so a shared fake clock has to let each user pick its own start. The simplest way is to pass the start tick to the constructor. Here that means `FakeClock clock{5000}` as the fixture member, which keeps the watcher's starting time where it is now. A shared file-read helper goes into the support directory next to the fake clock. The live reload and replay tests switch their local readFile to it, and their now-unused fstream and sstream includes can go.

I keep delay() advancing the tick count, because the watcher tests probably use it to step time. I need to check whether any test assigns or reads `clock.now` directly. If one does, the shared class has to keep that member public, or those tests have to change. The replay test's RacingClock does something different, so I leave it alone. No new test is needed: the existing watcher and reload tests should pass unchanged, and that shows the extraction behaves the same.